`boardsim plot` handles several failures badly. A record that does not exist ends with status 2, as if the command line were wrong, when it should be a plain failure naming the file and the system's reason. A picture that fails part way through writing (for example at the file size limit) should leave the old picture untouched and no stray files. A symlinked output should be followed and the link kept, but a link to a non-regular file such as /dev/null should be refused. A record with tens of thousands of faults should still plot quickly and legibly.

Today an unreadable record, such as a missing file, makes the plot command exit with status 2. That status belongs to a bad command line, and the record path here is well formed; it just cannot be opened. So the absent record should end with status 1 and one line, "Error: <path>: No such file or directory". The test pins the exact text, so the message must carry the path as given and the system's strerror wording. The malformed-record cases in the same test already use status 1, and this brings the absent file into line with them.

The output side has a related inconsistency. A directory given as `--out` currently reports "Is a directory", which probably comes from the open call failing. A FIFO already gets "not a regular file". I want both refused by the same up-front check, so the directory case should say "not a regular file" too. That also makes the message independent of how the file is opened, which matters once I stop opening the target directly.

The main change is how the picture is written. Writing in place means a write that fails part way leaves a truncated picture where the good one was. I plan to write into a temporary file beside the target and rename it over the target only after everything has been written and closed. On any failure the temporary file is removed. The test checks this under `ulimit -f 8`, about 4 KiB. The run must exit 1 with "Error: <picture>: File too large", which means SIGXFSZ has to be ignored so that the write returns EFBIG. The old content must survive, and the pictures directory must afterwards hold only run.svg.

Renaming over a symlink would replace the link with a plain file. So I resolve the link first and put the temporary file in the directory of the link's target, so the rename replaces the real file and the link stays. The resolved target must then pass the same regular-file check. A link to /dev/null should fail with "it links to /dev/null, which is not a regular file" and leave the link in place. Creating the temporary file next to the target rather than in /tmp also keeps the rename on one file system.

The many-troubles test records 32,000 simultaneous faults plus a fan that stalls every other second. The label layout probably handles each trouble against every other, which is quadratic, and a picture with tens of thousands of labels cannot be read anyway. I intend to mark only the first hundred troubles, in the order they begin. Ties at the same time keep the record's order, so the fan's stall at time 0 is label 1 and "fault cpld read 0" is label 2. Labels are spread over six fixed rows, the first at graph 0.94 and the second at 0.85. A label 101 then says "32100 more troubles from 0 s on, not marked". Capping the marks and using fixed rows keeps the work linear in the record.

The test counts `set object` lines, which must be exactly 100. It also collects the distinct "graph 0." positions, which must number at most seven: six label rows plus the note's place. Nearby, the other programs are being held to the rule that output which cannot be written ends with status 1 and the reason. This plot work follows the same idea: a failure is reported, never hidden behind a partial result.